The test sources don't follow the project's formatting convention. Some lines run past the column limit. Trailing comments use a single space before `//`, and closing namespace comments read `} // namespace` instead of using two spaces. The test files, including the port-share threading test, should be brought into line so that a formatter check passes and later diffs stay free of whitespace noise. No behaviour should change.

In the port-share threading test, a few lines break the house style. The writer loop's `if (c.QueueFrame(...) == 4) ++writerQueued;` sits on one long line, and so does the wait loop that polls `r1.frames` and `r2.frames` against `total` before sleeping. The inline comment after `SleepMs(2)` has only one space before `//`, and the file ends with `} // namespace`. The other test files have the same problems: long `StartTransfer` calls, long `server.Send` and `server.Start` argument lists, and lambdas that exceed the limit. The cause is probably that the code was written before a formatter configuration was enforced, not any logic issue. Rather than hand-adjusting only the worst offenders, I'm applying the formatter's output consistently across the test files. That way the wrapping matches what the tool would produce, and the check stays clean.

The risk to watch is changing meaning while rewrapping. When I move a statement body onto its own line after an `if` or `for`, it must remain the single controlled statement. I should add no braces and reorder nothing. Comment text must stay intact, even where it gets split across lines. No test assertions change, so the existing tests should still pass and there is nothing new to pin down. At most, a formatter check in CI would guard this going forward.